The test helpers live in two namespaces: the logger fixtures, canned replies and date helpers sit in velkor::test, while things like TempFolder and Slurp sit in velkor::testing. Readers and test writers must remember which helper lives where, and "test" next to gtest's "testing" invites confusion. All shared test support should live in velkor::testing, with every test referring to it there, so there is one place to look and nothing changes in test behaviour.

In this connect-handler test file, LoggerWindow, Replies and ValidLogger are pulled in with using-declarations from test::, and three tests call test::AnswerCommands directly to script the fake logger's replies before clicking. Nothing about the checks themselves is wrong; the friction is that these helpers are in velkor::test while other support (TempFolder, Slurp) already sits in velkor::testing, so I am folding the first set into the second. The helpers' own definitions and every user have to move together, so the lost-device, erase, write, chart, report, analysis, download and read tests get the same treatment, and the TempFolder include moves to the tests/support path in the files that use it.

I will spell the name out as velkor::testing rather than the shorter testing::. These files also use gtest, and some test files sit at global scope with using namespace velkor, where a bare testing:: could clash with gtest's ::testing. Even inside namespace velkor, where the lookup probably works, the full name makes it obvious to a reader that this is our helper and not gtest's. The only risk is a missed reference, which fails at compile time, so the check is that the whole suite builds and every test, including the asked-in-order and midway conversion error cases here, still passes with the same results.